Today the style pipeline passes cuts, media, transitions and effects as separate parallel lists. Placed effects also carry separate lists of ranges and segment indices, and nothing ties their lengths together. Calls are long and easy to get out of step. I want one bundle of work lists passed through the pipeline, including make-status computation, so callers and tests hand over a single object.

In this test, ComputeMakeStatus takes media, an effects list of three and a transitions list one shorter than media, each as its own argument. Other stages such as ComposeEffects, ComposeClipSequence and BuildTimeline take the same lists, and their effects used to come with matching ranges and segment indices. Kovrid tests had to assert that those three stayed the same length. The shared type constr::WorkLists, exposed as GenericStyle::WorkLists, bundles cuts, media, transitions and effects. Effects become placed entries that hold their own range and segment index, so the lengths cannot drift apart. I'd rather pass the whole bundle than keep a separate overload for each stage, because the stages hand the same lists to one another.

For this test, I fill a WorkLists with c.media, resize effects to three and transitions to media.size() minus one, then pass it. The expected status and value checks stay the same. The other pipeline tests move to the bundle as well, and a small helper splits the placed effects back into their fields so the existing assertions still read them. The key check is that make status, with counts for pictures, highlights and repeated music, comes out the same as before.